Reversing a bearing fails or comes out wrong for some angles. For example, 188°53'15" should reverse to 8°53'15" but does not. The same problem affects the end bearing in bearing-bearing intersection. The reversal should change only the whole degrees, by 180, and keep the minutes and seconds exactly as typed.

Today `ReverseAzimuth` turns the display text into a d.mmss entry and reads it as a double. It adds or subtracts 180 and writes the result back with `ShortestText`. The bearing-bearing intersection does the same arithmetic through `AngleNumber`. Binary floating point cannot hold 188.5315 exactly, so subtracting 180 probably leaves something like 8.53149999…. The digits after the point then no longer form valid minutes and seconds. `DmsEntryToDisplay` either refuses the text or shows a different angle. Rounding the result would only move the problem somewhere else.

I will reverse the entry as text instead. I split at the first point and parse only the whole degrees as an integer. I add 180 below 180 and subtract it from 180 on, then append the rest unchanged. This keeps trailing zeros ("360.0000" becomes "180.0000"). It handles an empty whole part (".30" becomes "180.30") and leading zeros ("007.05" becomes "187.05"). It returns "" for anything that is not digits with at most one point, including a lone "." and a minus sign. I cap the degrees to avoid overflow. `ReverseAzimuth` keeps its `ReadNumericText` check and still throws on an empty result. The intersection caller still needs a look at how it copes with an empty result. Tests should pin down the valid cases above, the rejected ones, and 188°53'15" and 189°59'59" through `ReverseAzimuth`.